When the scratch file that settings are first written to cannot be created, for example because a directory already holds its name, saving fails and the player's new settings are lost every time. I want a fallback in that case: write the settings file directly. That should create the file if it is missing, and cut a longer old file down to the record's size. If the direct write fails before anything is stored, such as when the disk is full, the old settings must still be intact. Nothing should be left behind except what was already there.

Right now `WriteSettingsBytes` writes the record to a scratch file next to the settings file, then moves the scratch file into the settings file's place. The existing test `FailedWriteKeepsTheOldFileAndRemovesItsScratchFile` covers two failures. In the first, a directory made at `ScratchOf(path)` stops the scratch file from being created. The call returns 0 and the old bytes survive. In the second, the scratch file is written but cannot replace a target that is a directory. Both end with no new settings on disk. A single stray entry at the scratch name means settings can never be saved again.

The rename failure should stay a clean failure, because the target itself is unusable. The case where the scratch file cannot be created is different: the settings file may be perfectly writable. So when creating the scratch file fails, I fall back to writing the settings file in place and report success (1) when that works. I considered moving the scratch file to a different name instead. That would change `SettingsScratchPath`, which has its own tests about name length. It would also still fail in a directory where no new file can be made. Writing in place avoids both problems.

The in-place path must not truncate on open. If it opened with truncation and the first write then failed, the old settings would already be gone. So I probably open without truncating, creating the file if it is missing. I write the full record from offset 0, and only after the write succeeds do I cut the file to the record's length. A short write or an error returns 0. An old file of 600 bytes must end up exactly as long as the record, with no leftover tail from the longer file.

The edge cases are three. No settings file exists yet, and it must be created. A longer old file exists, and it must be overwritten and shortened. The very first write fails. A failure partway through a write could still leave a mixed file. I accept that risk only on this fallback path, since the alternative is never saving at all. The blocking directory at the scratch name must be left alone. That means the directory listing after each step is exactly the settings file plus that entry, with no temporary files added.

For the tests, I remove the "cannot be made" half from the failure test. That test keeps its rename case, and its final check on the old bytes moves after the directory-listing check. A new test, `WithoutRoomForTheScratchFileTheFileIsWrittenInPlace`, pins down three things: creation, shortening of a longer file, and the listing. To simulate a full disk portably on POSIX, I set `RLIMIT_FSIZE`'s soft limit to 0. Any write that would place bytes in the file then fails, even at offset 0 over existing content. While the limit is in force I ignore `SIGXFSZ` so the process is not killed. Afterwards I restore both the limit and the previous handler before making any assertions. This needs `signal.h` and `sys/resource.h` on the non-Windows branch, and the block is compiled out on Windows.

That rlimit case is the one that proves truncation happens after the write. Given an old record of 444 bytes, the call must return 0 and the file must still hold the old bytes. I should also check that nothing else in the project depends on scratch-creation failure returning 0. That probably means whichever callers report a failed save.